The long-path file opener still hands back a bare C stream, so every caller has to remember to close it, and any error on close goes unnoticed. Callers, including the unzip code, should get a handle that owns the file, closes it reliably and lets close failures be noticed. The tests should also be able to change the disk between archive entries and simulate failing closes.

Today openFileWideLongPath returns a std::FILE*, and the OpensRegularFilesOnly test checks it against nullptr, calls std::fclose on success and otherwise checks win::lastError() against the expected errno (EISDIR, EINVAL or ENOENT). Ownership is manual, and nothing looks at what fclose returns. I want the function to return an owning file object instead. The test then asks isOpen() and checks lastError() only when the open failed. The object's destructor closes the file, so the explicit fclose goes away. Callers elsewhere, the unzip path in particular, probably need the same conversion and should check the close result. I still need to look through them.

For coverage, I am adding a `before` callback to RecordingObserver. onUnzipProgress calls it with the entry index after it records progress and after the throwAt check, so when throwAt fires the hook does not run for that index. This lets a test change files on disk just before an entry is handled, for example replacing a target or making it a folder. I assume progress is reported before each entry is extracted, which the hook's placement relies on. I am also pulling in the failing-closes test support so a test can force a close error and check that the unzip reports it instead of counting the entry as written. Separately, the download-item code now gets its guard against a target named like a temporary .qvtmp file from notTempDownloadName, so its local endsWith helper goes away.